The screenshot tool can already save the main window, dialogs, and the status bar with a single long counter note and a log message. It has no way to show the status bar when several notes crowd it at once. We need to look at how the bar handles that case: a counter with no signal, a log that is not written, and a missing 1PPS pulse, all beside a log message. We also need the same bar when the receiver has not been heard, because its badges are wider and leave the notes less room. This matters for reviewing the layout by eye under real fonts.

Today the tool takes output names on the command line. It handles action object names, dialog class names, "all", and "statusbar". The "statusbar" case grabs the window with one counter note and a message, then grabs it again once the message's time is up. Nothing in it puts several notes into the bar together. The note-fitting code is changing so that labels join into the first label when their heads do not fit beside a message. That is exactly the state I want to see in a picture, because widths and fonts under xvfb matter more than the unit tests can show.

I'll add a "notes" name, removed from the list like the others. The notes need realistic content, so I take now in UTC. I open the receiver link watch through PortOpened and call ShowReceiverLinkText, so the receiver's own note is not one of the three. Then I feed a TIC1 no-signal status through OnTicLinkStatus, with a time 40 seconds back. I set a log note with ShowStatusNote on logNoteLabel under a /var/lib/horalux/logs/ path. I add a 1PPS note from PortTexts::PpsMissingText, 32 seconds back, through OnPpsLineNote. A statusBar message about a TIC log writing again goes beside them. This needs porttexts.h and statusnotes.h included. After a short wait I save the bar alone as notes-bar.png and the whole window as notes-window.png. Then I call HoldBadges so the badges read as a receiver not heard, wait, and save notes-bar-unknown.png.

I drive the real slots rather than writing label texts directly, so the fitting logic runs as it does at a station. The one exception is the log note, where calling ShowStatusNote is the plain way in. I'll also update the header comment and the usage line to describe the new outputs. The layout itself is pinned by the unit tests: the three labels beside a message that needs 150 px, or 100 px for its words, and joined one pixel below that. The screenshots are only for eyes.